The timeout tests for feedback sent through a silent SMTP relay measure the whole submission from before it starts. On a slow or loaded machine, connecting and logging in eat into the bound and the tests fail spuriously. The bound should be measured from the moment the silence begins.

Today the tests take a steady_clock stamp before submitSample() and compare the total elapsed time against the bound. That total includes starting the connection, the TLS handshake and the login, and none of these is what the response timeout governs. The test server already records each event it sees, so the fix is to have it record when each event happened. The header then promises an "at" field on every event, plus a static timeOf() that turns that field back into a std::chrono::steady_clock::time_point. Tests can then subtract a server-side moment from their own end stamp. That only works if the helper that writes the events uses the same monotonic clock the test reads. I still need to check how the server is launched and how it writes "at", so the two clocks actually agree.

With that in place, the silent-relay test measures from its single "connect" event. The part-way test measures from the command whose verb it left unanswered. That test asserts the command was heard at all before using its time. The lower bound of 3900 ms stays counted from the start, because counting from earlier only makes it easier to meet. The silent case should also pin the log message to "the relay did not answer within 2 seconds".